Closing the application after the home screen plugin has been loaded can crash. Qt's logging system keeps the plugin's category filter installed after the plugin library is unloaded. Unloading the plugin should leave Qt logging pointing only at code that is still loaded, so shutdown and later log calls do not crash.

Right now the HomeScreenPop constructor installs enableJsConsole as a global QLoggingCategory filter and keeps the previous filter in previousFilter(). It uses a null previousFilter() to mean "not installed yet". That test is wrong when no filter existed before, because installFilter then returns null, and a second plugin instance would install again and chain the filter to itself. Nothing ever uninstalls it, and the program unloads the library after the plugin object is destroyed, which leaves Qt calling a dangling function pointer. I'll track installation with a separate static bool flag and add a destructor that reinstalls the saved previous filter.

The header needs the override destructor declared. A test should construct and destroy the plugin, then confirm that installFilter returns the original filter and that log calls still work. Another check is that building two instances in sequence reinstalls the filter cleanly. One caveat needs a look: with two live instances, destroying the first would uninstall the filter while the second still exists.